Engaging an autopilot channel (CMD) while the flight director has already captured the localizer and glideslope puts V/S and HDG HOLD over those beams. The aircraft leaves the approach, and because the captures stay set, the beams are never captured again. Engaging on captured beams should keep flying them, so the autoland can still arm.

Today EngageChannel, outside lite mode, calls ToggleVsMode whenever vnav and vs_hold_mode are both 0. It calls ToggleHdgHold whenever lnav and hdg_sel_mode are both 0. It ignores any beam the flight director is already flying. On an approach with loc_capture and gs_capture set, those default modes take over the pitch and roll. The capture flags are never cleared that way, so the capture logic never fires again, and the approach is lost for good.

I'll skip each default mode only when its beam is really being flown. The localizer counts when loc_mode or app_mode is 1 and loc_capture is 1. The glideslope counts only when app_mode is 1 and gs_capture is 1. Keeping the two checks apart means LOC alone still gets V/S for pitch. A beam that is armed but not yet captured still gets the default mode. Clearing the captures on engage would have been another route, but that throws away a valid capture.

The test should press APP, capture both beams, press CMD on the left channel, and check that hdg_hold_mode, vs_hold_mode and alt_hold_mode stay 0 with both captures kept. After the center and right channels engage, autoland_mode should be 1.